Credit memo advice numbers come out one higher than they should. The billing's other clients treat the shared advice counter as the next number to give. We treat it as the last number given, so our advices skip a value and disagree with the rest of the billing. Each advice should carry the counter's current value, and the counter should then move on by one.

Today takeCMAdviseNum runs a single UPDATE on tbAssessmentNum that sets CMAdvisenum to COALESCE(CMAdvisenum, 0) + 1 and returns the new value, along with the server's time. So a stored 1 yields advice 2, and the code reads the column as "last given". The other clients of the table read it as "next to give", so a counter of 1 should issue XR1 and leave 2. I keep the single-statement advance-and-read so two workstations can never draw the same number. I only change what it returns to CMAdvisenum - 1, which is the value before the advance. The alternative of a separate SELECT followed by an UPDATE would bring back the race.

A null counter still reads as 0: it now issues advice 0 and leaves 1. When the counter row is missing, no row comes back, which stays as it is. The comment needs rewriting to match. Existing tests that seed or assert the counter move by one. A saved advice expected as CT9 becomes CT8, and a counter expected at 1 after the first advice now ends at 2. A data-driven test should pin down stored 41 giving XR41 then 42, stored 1 giving XR1 then 2, and null giving XR0 then 1.